The command-line tool gives no way to judge a picture's quality. After a capture I cannot tell whether the shot is sharp, well exposed, clipped or just one flat colour. I also cannot measure a picture that is already saved. I want the capture result to report the picture's figures: sharpness, luma and its spread, clipped black and white, uniformity, and mean red, green and blue. I want to be able to state conditions such as `sharpness>=...` or `uniform=no` and get an exit status of their own when they fail. I also want a `check FILE` command that measures saved pictures the same way. This lets scripts and test benches reject bad frames automatically. Separately, a capture test waits for a fixed sleep rather than the condition it needs, and should wait for that condition instead.

Today `capture` saves the picture and reports its path, and nothing about what is in it. The CLI code is getting a helper, AddFigures, that appends the measured figures to the result line and sets JSON fields for each one. When checks are given it adds `checks_passed`, plus `checks_failed` if any fail. Each failure goes to stderr as "check failed: …" and the call returns kExitCheckFailed. RunCheckCommand loops over the files with MeasurePictureFile. A file that will not decode gets "not a picture that decodes" and kExitCameraFailure. A check failure overrides that status, because it ranks as the more telling outcome.

I want the test to pin down a few points through RunCli. First, a capture with an unmeetable `sharpness>=100000` plus `uniform=no` exits with kExitCheckFailed and says so on stderr. Second, the picture is still saved, with `checks_passed` false and `uniform` false in the JSON. A failing picture should be kept for the record, not thrown away. Third, running `check` on that saved file must give the same sharpness, luma, luma_spread, red and blue values. That ties capture and check to one measurement, so they cannot drift apart. The same run should pass achievable checks such as a luma range and `clipped<=50%`, which also exercises the range and percent syntax.

The text output needs its own assertion. Without --json, the figures go on a second indented line, so I look for "\n  sharpness ". The failure paths matter too. A two-byte non-JPEG must give kExitCameraFailure with the decode message on stdout. An unknown figure like `focus>=3` must be a usage error, with a message that quotes the check back. Beyond that, I would still want to confirm that the parser rejects that case before it measures anything.

While in this file I also want to fix the resume test. It slept a fixed 2.5 s and hoped the engine had re-requested in that time, which is slow and does not prove anything. Polling the simulator's UnreadBytes until it is non-zero shows that the request is actually waiting unread. The loop is bounded at 3000 tries of 10 ms. An EXPECT_GT then makes a missing request show up as a failure instead of passing silently.

Other things have to change along with this. The CLI code needs the PictureChecks core and MeasurePictureFile, and the command plan must carry `files` and `checks`. SavePicture must add the figures after a capture. The exit-code table needs kExitCheckFailed, and I should look at how the status is documented.